With smart clipboard paste on, a single value followed by a line break ("w\r\n", or "w" with a bare LF) should not act like a lone value that fills the whole selection. It should repeat only across the selection's first row, and both line-break styles should behave the same.

Smart paste already treats a bare "w" as one value and fills every selected cell with it; the existing test checks this across a 2 x 2 block. Text copied from editors or other spreadsheets often ends in a line break, and sometimes that break is a plain LF. I think the parser probably trims the trailing break, or does not see a lone LF as a row end, so the text collapses back to the single-value case. The intended rule is that a value plus a line break counts as two, so it takes the column-repeat path and fills only the first row. I need to check how the clipboard text is split into rows and cells and make CRLF and LF end a row in the same way.

The test loops over both "w\r\n" and "w\n". Each run uses a fresh 5 x 5 grid with smart clipboard on and a 3 x 3 selection starting at (1, 1). It expects columns 1 to 3 of row 1 to hold "w" and row 2 to stay empty, which pins the first-row-only result for both break styles.